The audio processor class carries all of the preset handling itself: folder lookup, factory preset installation, loading, saving, deleting, the snapshot used to detect edits, and the current preset's name and factory flag. The name and flag are public fields that tests and other code assign directly, even though they are meant to be read and written only under the preset lock. I want preset handling to be its own self-contained part of the processor, reached through accessors, with the preset root folder choosable at construction. Everything presets do today must keep working exactly as before.

Today JittleAudioProcessor declares getPresetsRootFolder, the factory and user folder getters, ensureFactoryPresets, a static getFactoryPresetNames, loadPreset, saveUserPreset, deleteUserPreset, the snapshot trio and getPresetValue. Next to these it holds presetName, presetIsFactory and a std::map snapshot, guarded by a mutable presetLock. The comments say hosts save and restore state from their own threads, so the lock matters. But the three fields sit in a public section, and the state tests write source.presetName = "Wobble" and source.presetIsFactory = false straight past the lock. The locked getters exist, yet nothing forces their use.

I am pulling all of this into a dedicated preset manager, held as a public member named presets, declared after apvts. The name, flag, snapshot and lock become private to it. Reads go through getPresetName and isPresetFactory. Writes that set the current preset without loading a file go through a setter that takes the name and the factory flag together, so both change under one lock. I could keep the methods on the processor and just make the fields private, but the preset code would still be tangled with the audio code. It would also still need the processor to exist before any of it can run. A member object that borrows a reference to apvts keeps the parameter tree shared while the preset logic stands on its own. The declaration order matters here: apvts must be constructed first, which it is if presets follows it.

The processor also gets an explicit constructor that takes a preset root folder. The default constructor keeps the per-user folder. This lets tests, or a second instance inside a test, point at a scratch directory instead of the real user location. The fixture can probably use this in a helper that builds another processor; the round-trip test then stops calling std::make_unique directly. The static list of factory names moves too, so the tests reach it through a fixture helper rather than through the processor class.

The lock still guards more than presets. It also covers replacing and copying the state tree during getStateInformation and setStateInformation. So the processor's state code must either lock through the manager or call manager methods that do the property writes under its lock. I need to check every place that took presetLock. The old presetName and presetIsFactory properties in apvts.state must stay in sync, as the tests assert. The processor loses JUCE_DECLARE_WEAK_REFERENCEABLE and the map include. I need to check whether the editor or anything else held a WeakReference to the processor. Editor code that called the old preset methods has to switch to presets.

Every test call site moves over. The preset tests now call presets.loadPreset, saveUserPreset, deleteUserPreset, ensureFactoryPresets, matchesPresetSnapshot and the accessors. The path-safety tests change the same way. The state tests use the setter instead of assigning fields. No expectation changes. That is the point: the split must not alter behaviour.

The existing assertions pin that down. Factory presets still load their resolved values. Init restores every default. A file without a name is named after itself, and a load never touches bypass. Saving trims the name, writes 35 parameters with the CRLF XML header, and replaces an existing file. Blank names save nothing. Deletion stays confined to the user folder. The round trip into a fresh processor keeps name, flag, uiScale and lightning. If all of these pass unchanged, the refactor has kept its contract.